Several places in the host tool and text code each decode UTF-16 surrogate pairs themselves, and their checks differ slightly. One of them turns a Windows native name into code points and flags names that are not well formed. All of these should follow one shared rule, so that a name or text is judged and replaced the same way wherever it is read.

On Windows, `Characters` walks the native name's units itself. It asks `IsUnpairedSurrogate(Units, At)` to decide whether to emit `Replacement` and clear `WellFormed`. Otherwise, for a high surrogate, it combines the unit with the next one using the `0x10000 + ...` formula and skips ahead. The escaped-name code, the stored-text reader, `ToUtf8` and the UTF-16 unit decoder repeat the same logic, each with its own bounds and surrogate tests. I am moving all of them onto one reader that takes the current unit and the next one (or 0 past the end) and reports the code point, whether it is well formed, and how many units it used. Here I only need to emit the code point or `Replacement`, AND the flag into `WellFormed`, and advance `At` by the unit count. `Replacement` is still used, so the unicode include probably has to stay.

The edge cases are the usual ones. A high surrogate as the last unit sees 0 as its partner, and 0 is not a low surrogate. A high surrogate followed by a non-low unit, and a lone low surrogate, should each count as one bad unit, and I expect the reader to report one unit for them so the following character is kept. A test should cover a valid pair, each of these malformed cases, and the `WellFormed` result for each. It should also confirm that the non-Windows UTF-8 path behaves as before.